Someone who wants to try the program without real ESCOLAN school data has no way to do it today. The command-line tool offers a dump and an export, but both need an existing ESCOLAN folder. I want a `make-sample` subcommand that writes an invented ESCOLAN folder of ten files to a location the user chooses. The location can be a Windows-style path like C:\ESCOLAN or a host path. A `--size` option should accept small (the default) or large, where large means a big secondary school. It should report where the data went.

Right now `main` sets up a CLI11 app with two subcommands, dump and export. After parsing it sends the work to `Dump` or `Export`, or prints help if neither was given. Nothing produces data, so trying the tool or demonstrating it depends on having a real school's ESCOLAN folder. What is missing is a generator. The generator itself, which builds the ten invented files in the `app` namespace, is probably its own unit behind a new header. This file only needs the command wiring.

I'll add a third subcommand that follows the same pattern as the others. It takes a required positional folder and a `--size` option restricted with `CLI::IsMember` to small or large, defaulting to small and showing that default in help. I'll follow it with one more `parsed()` check before the help fallback. The handler turns the argument into a Windows folder with the existing `WindowsFolder` helper, the way the other commands probably treat their paths. That is how both C:\ESCOLAN and a host path work. It then maps the size string to the size enum and writes the data. On success it prints the full host path through `platform::FullPath`, so the user can see where the files landed, and returns 0. Writing can fail because the folder is unwritable or the path is bad, so I'll catch `std::exception`, print the message to stderr and return 1. That avoids an abort.

Tests should check that small and large both write ten files, and that an unknown size is rejected at parse time. They should also cover a Windows-style path resolving correctly, a missing folder argument failing, and a write failure giving exit code 1 with a message.